There is no way today to see where the recorded working time went. Times are entered per project and task, but nothing gives an overview of hours, for example per client across recent months. Users want an evaluation reachable from the main window's "Funktionen" menu, labelled "Auswertung…". It should open beside the main window and reuse the open window when chosen again. The sample data should also cover more than one month, so the evaluation shows something meaningful.

The main window's wireCommands hooks up navigation, clients, the project plan and billing. Nothing yet offers an analysis of the effort recorded. An analysis dialog class exists for this. I add an entry "Auswertung…" to the project list's PMenu_Functions menu and give it a stable object name so tests can find it. On trigger it looks for an existing EffortAnalysisDialog that is a direct child of the window and builds one only if there is none, so repeated use shows the same dialog instead of stacking new ones. Then it calls showAnalysis. The dialog needs the connection, so I pass m_dm->ADOConnection1 by reference. The window outlives the action, so capturing that reference is probably fine. I wrap the slot in guarded, as the other commands seem to be, so an error is caught and does not escape the event loop.

The demo data only has entries for last month or near today. I add a months-back count to lastMonth and a few entries two months back, so three months of hours per client appear. A test should trigger the action twice and check that there is exactly one dialog child. It should also check that the sample data spans three months.